The sources no longer follow one consistent layout. Some function definitions open their brace on a new line while others keep it on the signature line. Small helpers are squeezed onto a single line. Long calls and log statements wrap at different widths, switch labels sit flush with the switch, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The wanted outcome is that the parameter-configuration code, the uploader, the concurrency tests and the demo tool all match the project's agreed formatting style, with no change in behaviour.

Today the parameter-configuration file puts the opening brace of every UTManager member function except BuildReserves and GetUploadParamCopy on its own line. Examples are ConfigUploadParam, ConfigCustomParam, SetStunInfo and GetVersion. The anonymous-namespace helpers Text, BoolText and EraseNewlines, and the one-statement members BuildReserves and GetUploadParamCopy, are each written as a single line. Some calls are wrapped earlier than they need to be: the strcpy_s into proxy.proxyPassword and the "update upload param" UT_LOGI. The neighbouring files show the same drift. The uploader's upload signature and its two log calls wrap at a narrower width, and its trailing "guarded by" comments are aligned to an old column. The demo's switch in KeyOf has unindented case labels, and the concurrency test hangs a lambda off a for loop on the same line.

The cause is not a logic fault. The code was laid out under different conventions than the ones the project now wants. Running the formatter over any of these files would rewrite large stretches, and that hides real edits in unrelated whitespace churn. The cleanest fix is a single formatting-only pass across the affected sources. After that, later behavioural changes produce small diffs.

I could go the other way and loosen the style rules to accept what is already there. But the files already disagree with each other: Allman braces in some places, attached braces in others. No single rule set would describe them all. I could also reformat only the file I touch next, but that spreads the churn across many future changes instead of settling it once. So I apply the attached-brace style to function definitions and expand the one-line function bodies onto separate lines. I rewrap long argument lists to the wider column limit, indent case labels inside switch, and let trailing comments realign.

The main risk is an accidental semantic change while everything moves. I need to check that every rewrapped UT_LOGI keeps the same arguments in the same order. That matters for the "update upload param" call, where the token-state ternary and MiddleMask(...).c_str() only move between lines. It also matters for the uploader's kLogUploadSkipped and kLogUploadResult calls, where the format arguments are easy to miss. The ternary inside g_requestIds.erase only shifts its colon column. The kUsage string literal is split into the same adjacent pieces, so the concatenated text stays identical. In the test, re-indenting the lambda body must not change what the lambda captures; it still captures by reference. The case bodies in KeyOf must keep their braces around the declarations of payload and v.

Several files change together: the configuration source, the uploader, the concurrency test and the demo. Nothing outside formatting should move, and the existing comments, such as the ones about the parameter lock and the effective switch, stay word for word. If the project has a format configuration or a formatting check, it probably needs a look so that it agrees with the result. Otherwise the next run of the formatter would undo this pass.

For verification, a full build plus the existing suite should show that behaviour is unchanged. That includes the concurrency test, where two host threads configure while records are written, and the CRL URL test. The lasting guard is a formatting check that runs the formatter in dry-run mode over these sources and expects no changes. That check pins the layout down so the drift does not return.